Saving a file or link into a directory always goes through a byte-by-byte copy, even when the source already sits on the same file system. That is slow for large files. Where possible the item should be moved straight into place, following the same placement rules as today, and copying should happen only when a move cannot be done.

Today the platform layer has `rename_at`, which wraps renameat2 with the same directory fd on both sides, so it can only rename entries inside one directory. The save code creates a temp entry under `dir_fd`, copies the bytes in, then hands the result to `finish_save`. To move an outside path straight into its destination I need a rename whose source is an ordinary path and whose target is resolved against `dir_fd`. I'll add `rename_into`, which passes AT_FDCWD for the source and `dir_fd` for the target. It keeps the same `replace` switch mapped to RENAME_NOREPLACE, so the file and link rules from `finish_save` still apply. I'm not widening `rename_at` into a two-fd version, because its existing callers depend on the single-directory form.

The edge case is EXDEV when the source is on another file system. Callers have to catch it and fall back to copying. The header comment states this so they know to check. A test should cover a same-filesystem move, an EEXIST result without `replace`, and the copy fallback on EXDEV.